Each filter's behaviour is written as a hard-coded list of mode numbers, repeated in many places. The glow modes 4, 5, 6, 7, 9, 10 and 11 are one such list, the grey modes another, sepia another, and a range check up to 11 another. Adding or reordering a filter means hunting down every copy, and a missed copy goes wrong without any warning. Each fact about a filter should be stated once, and the comments should describe the filters rather than repeat the mode numbers.

Right now isOrtonMode tests the number ranges 4–7 and 9–11. The header comments for isOrtonMode and OrtonPass list those same numbers. The colour pass repeats the same kind of logic with mode > 0 && mode != 4 && mode <= 11 and a switch over 2/6/10 and 3/7/11, and the triggers clamp against a constant of 11. These copies can drift apart. I plan to move the per-mode facts into the filter table in color_filters as traits: glow, a monochrome kind and sepia. isOrtonMode then simply returns filterTraits(mode).glow. The header comments should describe the behaviour ("the filter of this mode glows") so they stay correct when the table changes.

I am not adding a trait for the slow-drag threshold at mode 4. That is an ordering rule, because Sepia (8) is slow without glowing, so it stays as its own constant with a comment explaining why. Unknown modes, negative or past the end of the table, must give traits that mean "no effect". Tests should check that isOrtonMode holds exactly for 4–7 and 9–11, that it is false for -1, 0, 8 and 12, and that the output of ColorPass is unchanged for every mode.